On POSIX systems, every receive that waits costs two system calls: a poll for readiness, then a receive that does not wait. A socket could instead do the whole wait inside the kernel's receive, in one call, when it has been set up for the block's timeout. Receives should keep the same deadlines, timeouts and behaviour after signals. The platform's receive needs to know what wait the socket was prepared for. Windows, where select does the waiting, must behave exactly as it does now, and its existing socket tests must still hold.

The platform receive takes a socket, a buffer, a size and an absolute deadline in monotonic milliseconds. On POSIX it polls for the time left and then receives without waiting. On Windows it loops over select and then receives on the non-blocking socket. I am giving receive one more argument: the wait in milliseconds that the socket was readied for, with 0 meaning it was not readied. The stream code passes `deadline.readyMs()`. On POSIX, a positive value lets recv block under SO_RCVTIMEO when the time left covers the whole readied wait, and falls back to poll otherwise. The Windows receive ignores the argument, and its readying hook returns 0 with nothing to do.

Because the signature changes, every caller has to follow, and that includes this Winsock test. I pass 0 at each call. The test never readies its socket, so 0 is the honest value. It also describes exactly the path Windows takes anyway. A nonzero value would claim a readiness that was never set up, even though Windows would not look at it.

What the test pins down should stay the same. A short read takes 4 bytes and the next takes the remaining 2 of "answer". An empty wait with a 200 ms deadline returns -1 after at least 0.15 s and classifies as timed out. A deadline already past still takes the 4 waiting bytes without waiting. After the peer's shutdown, the peek reports 0 and the receive returns 0.

This test covers only the Windows side. The in-kernel path of the POSIX receive probably deserves its own test. It should check a full-timeout wait inside recv, the switch to poll when the time left is shorter, the 1 ms margin in the comparisons, and EINTR. The scripted platform also has a readying hook that sometimes fails, so the connect path is exercised when readying does not succeed.